The engine chooser and its "no engine found" error message need attention. The message names one Linux folder, /usr/lib/yamagi-quake2, and says Wine is needed for Quake2.exe as though every user were on Linux. That is wrong on other systems and too narrow even on Linux. The message should speak of the system's engines in general and mention Wine only as a Linux need. The logic that keeps the remembered engine selected in the list should also be plainer to read and harder to get wrong.

In fillEngineList I start `chosen` at 0. Then I work out whether the kept engine was found with `chosen > 0 || (!engines_.empty() && engines_[0].program == keptEngine_)`. The second test is only there because index 0 can mean either "found at the first row" or "not found". That is fragile. If I start at -1 instead, "not found" is simply `chosen < 0`, and the extra test goes away. The branch that adds a kept program from elsewhere or one that has gone still sets `chosen` to its own row. When nothing is kept and nothing matches, `chosen` stays -1. That must not reach setCurrentIndex, because -1 would leave the combo with no selection. So I clamp it with `std::max(chosen, 0)`, which means including <algorithm>. The first row is then still selected: the first engine, the "No engine found" item, or "Other…". That is the same index as today.

The error in chosenEngine hard-codes /usr/lib/yamagi-quake2 and Wine. The search probably covers more places than that, and Windows users need no Wine. I'll reword it to "among the system's engines" and mention Wine as needed only on Linux for Quake2.exe. It still points to "Other…" on the "Run Quake II" page. Tests around fillEngineList should check that a kept engine at the first row stays selected and is not added twice. They should also check that a kept engine missing from the list is added and selected, and that an empty kept engine selects row 0.